Today mvweave and mvunweave can only weave cameras as whole frames, one after another. Users want to put several camera views in one picture, side by side, top and bottom, or in a grid, set from the configuration file. They also want an unrecognised packing name refused rather than guessed, since a wrongly packed sequence is useless to an encoder.

The header comment of the configuration file documents the keys the tools read. They are the camera key first, then FirstFrm, GOPLength, NumGOP, NumFrm, Width, Height, ChromaFormat and BitDepth. Each key is matched as a substring in that fixed order. A path is read between the first and last double quote, and a number is read as atoi reads it. I am adding a Packing key at the end of the keyword table, so the comment has to name it and say how its value is read. The value is its first word, with optional quotes, and must be frames, side-by-side, top-bottom or a CxR grid. Any other value is refused, just as an unknown key is.

Packing goes last, and no earlier keyword can swallow it as a substring. It also takes a name rather than a number, so it needs its own path through the parser instead of the number and picture setters. Width and Height stay one camera's picture. The run report, the layout listing and the picture format all have to account for that. Tests should check that "2x2", quoted "top-bottom" and trailing words are accepted, and that an unknown word is refused with the line number.